The properties window has no way to choose how gravity is computed. Every run uses the pairwise method, even though the engine can now step with a tree. Users want to pick the gravity method in the window, along with the tree's opening angle. While the tree is active, the sliders that only the pair method uses (redo frequency, matrix resolution and locality size) should be greyed out, and their tooltips should explain why. Switching back to pairs must restore those sliders as they were. The choice must also reach the host the way the other processing settings do.

Right now the window's creation handler passes the processing settings to the host in a fixed order: RedoFrequency 15, MatrixResolution 250, LocalitySize 25, then MaxSeparation 5. The existing test pins that exact sequence. Nothing in the window or its properties names a gravity method or an opening angle. The engine and the file format are gaining both. The file stores the angle as a double, and the settings keep a slider position whose value must land on a step, so 0.61 is refused. The window is the only place left where a user could set them, so it needs a gravity combo box, ComboBoxGravity, and an opening slider, TrackBarOpening, exposed as GravityMethod and OpeningAngle properties like the other settings.

I want the window to follow its existing rules rather than special-case the new settings. The opening angle is a processing setting held in twentieths, so it takes part in the creation broadcast. It belongs between LocalitySize and MaxSeparation, presumably in settings-table order, with a start position of 12, which reads as 0.60. The gravity method's start value is already what a default-made model holds. So the creation handler does not need to announce it, and the expected call list gains only OpeningAngle. Changing the combo box should send a single GravityMethod call to the host, just as a slider move sends one call.

The greying is the part most likely to go wrong. Choosing the tree should disable only the redo, matrix and locality sliders. Opening, Pressure, MaxSep and Number must stay enabled, since the tree still uses them. Each disabled slider should show one shared tooltip saying why, in place of its own, plus a non-empty status tip. When pairs come back, each slider needs its original tooltip restored exactly. So I have to keep those hints rather than rebuild them from some other source. The switch back can come through the property itself, as a file load or script would write it, not only through the combo box. That means the enable state must follow the stored value in SetGravityMethod, not a UI signal handler alone. This also fits the class's pattern: store first, then move the control, and stop the echo at the equality test.

The class comment and constructor doc both still say "four processing settings". They need to become "the processing settings" now that the count is no longer four. The header also gains the slider, the combo box, the getters and the setters, with a note that the tree greys the pair-only sliders.

In the test, I update the creation expectation to include OpeningAngle 12, and I add one case that walks the whole cycle. It checks that the opening label reads "0.60" at start and "0.35" at position 7. Then it captures each pair slider's tooltip, switches to gmTree, and asserts the single host call, the getter, and the disabled state with a shared, changed tooltip. It confirms the other four sliders remain enabled. Finally it writes gmPairs through setProperty and checks that the combo box index follows, the sliders re-enable, and each tooltip matches what was saved. The test uses std::size on the slider array, so it needs the iterator header along with the gravity method header for gmTree and gmPairs.